The cartomancy window, like the other learning-module windows, reaches out to process-wide state on its own. That state covers the settings file, the goal files, the card database path, the autostart folder, the temp folder for pictures, the command-line arguments, the progress record and whether a system tray exists. Because of this, tests cannot run a window against an isolated sandbox. They have to write global settings and flip a static "tray available for testing" switch. The windows should instead get their locations, arguments and progress recording from whoever opens them, so each window can run in its own isolated environment.

Right now frmLearnCartomancyMain is built from just a parent widget. Everything it needs it fetches from globals. Settings go through free CartomancySettings functions with no store argument. Goal files, the card database path, the autostart folder and the picture temp folder are resolved by the helpers themselves. Startup detection reads CommandLineArguments(). Finished tests go to the free function Progress::RecordFinishedTest. Tray availability is a function-local static optional, trayOverride(), which the tests set through SetSystemTrayAvailableForTesting. The test fixture has to remember to clear that switch in cleanup, and it writes settings with the global Settings::WriteSetting. Tests cannot point a window at a sandbox, and state carries over between tests.

The fix is to have ModuleWindow take a ModuleHost, so every window reaches its environment through Locations() and Host(). The window constructor also takes a std::shared_ptr<Progress::Recorder>. I considered keeping the static override and adding more of the same for each path. That is the pattern the code already leans on, but each new switch is one more piece of shared state a test can forget to reset. Passing the host in makes the window's dependencies explicit. The same change goes into the palmistry, aromatherapy and pic-entry windows, so the modules stay consistent.

Concretely, I keep a settings_ member built from host.Locations().SettingsFile(). Every settings call then takes it: RunUpdateReminder, ReadRunAtSysTray, SaveRunAtSysTray, ReadBoxState, ReadOptionIndex and SaveDefaults. The load lambda in LoadObjectiveSettings now has to capture this to reach settings_. EnsureGoalFile, ReadGoalText, SaveGoal and CardDatabasePath take Locations(). IsRunAtStartup and SetRunAtStartup take Locations().AutostartFolder(). LoadPictureData and LoadPictureBytes take Locations().TempFolder(). The startup-switch check reads Host().Arguments(). finishTest calls recorder_->RecordFinishedTest.

For the tray, I drop trayOverride(), SystemTrayAvailable() and the testing setter. I keep a trayAvailable_ member captured once in the constructor from QSystemTrayIcon::isSystemTrayAvailable(). The header needs the new members and the changed constructor. Anything that called SystemTrayAvailable() probably has to switch to trayAvailable_, and that still needs checking. Alongside this, the quiz accessor is renamed, so test_->Current() becomes CurrentQuestion() here and in the other modules.

One edge case is member order. settings_ is initialised from the host argument directly, not from a member, so it does not depend on the base class finishing some other step. Still, the declaration order in the header has to match the initialiser list, or the compiler will warn. The recorder is shared, and the window only shares ownership of it, so a null recorder would crash finishTest. Every caller that constructs these windows, probably the main window and the module launcher, has to pass a real one. The free CartomancySettings, PalmistryGoals and startup helpers need matching signature changes in their own files.

In the tests, the old fixture struct that did `new frmLearnCartomancyMain()` goes away. Windows are built from the sandbox, as Window w(*sandbox_). Settings are read and written through a Settings::Store on the sandbox's SettingsFile(), not the global functions. Init and cleanup no longer touch a tray switch. The tests should pin down that stored checkbox and option values load into the window and that saving writes the expected keys into the sandbox store. They should also confirm that an out-of-range option value leaves the option as built, and that goal files and the database path resolve under the sandbox's locations. A test should cover that the startup switch is detected from the host's arguments, and that a finished test reaches the recorder that was passed in.